When writing with --dry-run, the read of the port ignores the timeout the user asked for and always waits the default time. A dry run should honour the same timeout as a real write, so slow or unresponsive links behave the same way in both.

Today runWrite hands dryRun only the port, the group choice, the loaded source and the quiet flag. dryRun then calls readFromPort, which opens the link and always passes kDefaultTimeoutS * 1000 to readWithProgress. runWrite already has a timeout in hand, probably the one the real write uses. That value never reaches the dry-run read, so a user who sets a longer or shorter timeout sees it honoured on the write but not when previewing it.

I am giving readFromPort a timeoutMs parameter and passing it through to readWithProgress in place of the hardcoded default. dryRun takes the timeout and forwards it, and runWrite passes its own. Every other caller of readFromPort also needs a look, since each must now supply a value, presumably the default in milliseconds. I also need to confirm that runWrite's timeout is already in milliseconds and not seconds. A test should run a dry run with a non-default timeout and check that the read gives up after that time, not after the default.